A new window over the engine's one page gets a made-up name instead of that page's own file. Restoring the page window after the engine has reset its page shows the stale file name instead of an untitled document. Save and Exit's question should name the real page, or untitled after a reset.

Today COrmestDoc::FollowEnginePageName works out for itself whether the engine reset its page. Its test is that core::DocumentStarted is zero or the trimmed core::CurrentFileName equals core::kNewPageName. The engine names the page anew only when the next command starts it, so until then the leftover file name is stale. RestorePageWindow has no such test and names the window after EnginePageFile whatever is left behind. OnFileNew builds a fresh untitled document of its own, detached from the page the engine actually keeps.

I mean to lift that test into a shared EnginePageWasReset beside EnginePageFile and EnginePageHasUnsavedWork, and declare it in the header. FollowEnginePageName then calls it, with no change in behaviour. RestorePageWindow uses an empty path when the page was reset. OnFileNew just returns RestorePageWindow, so Save and Exit's question name the page's own file. Copying the condition into the main frame instead would let the two copies drift apart. Tests should pin two things down: a restored window after a reset is untitled even though CurrentFileName still holds the old name, and File New after an open shows that page's file and changed mark.